The window's event handlers and the live draw view reach their controls today by looking each one up by its form ID and then casting it at runtime. If a form entry changes type or gets a different ID, the handler silently gets a null pointer or the wrong widget, and nothing catches it. The window should hold its controls with their real types, fixed when the form is built, and handlers should use those. The window tests should reach controls the same way, and they should check that each typed control is the very widget the form describes.

At the moment MainWindow keeps a flat list of the widgets BuildForm returns and answers Control(ControlId) with a QWidget*. The handlers narrow that pointer with qobject_cast, and so does the live draw view. It tries ResultsBox, QLineEdit, QAbstractButton, QLabel, QGroupBox and QTabWidget in turn until one matches. The test file copies the same pattern through a small Get<Widget> template that does qobject_cast<Widget*>(window.Control(id)). All of these lookups fail softly. A wrong ID or a changed control type gives back nullptr, and the code either does nothing or crashes far from the real cause.

My plan is to have the form builder fill in a FormControls struct while it creates each widget. It will have one typed member per control the handlers use: resultsGroup, results, effectLabel, effect, count, noRepeat, restart, draw, end, start and tabs. CreateControl already knows the concrete type at the point of construction. A set of Keep overloads, one per widget type, can record the pointer there for the matching ControlId without any cast. Then a Complete check can require that every member is set, so a form that lacks one of them fails when it is built and not the first time it is used. The other route would be to keep the casts and add asserts beside each one. I rejected that because it spreads the knowledge of types over every caller. The builder is the one place that actually knows each type.

In the live draw view, ReadText, WriteText, ReadChecked and WriteCaption switch to the typed pointers. The helpers Field(control) and CheckBox(control) on FormControls map the edit-box and check-box IDs. The view guards window_ being null by returning nullptr from Controls(). Its includes change from QAbstractButton to QCheckBox and QPushButton. The window likewise stops casting 按钮1 to QAbstractButton. Control(ControlId) stays, because tab-order and focus tests still look up arbitrary form IDs through it, as does the parent lookup in ControlsMatchForm.

In the test file, every Get<...> call and every window->Control(...) that names one of the eleven typed controls becomes window->Controls().member. That covers the label, tabs and group-box checks after creation, the restart-focus test, the results box in the key test, and the draw, restart and close tests. The Get template goes away and the test includes ui/form_builder.h for FormControls. KeysTriggerNoWindowAction keeps Control() for its data-driven focus target, since that target is an arbitrary ID.

The main risk is a typed member that points at a different widget than the one the form entry describes. One example is a Keep overload that records 编辑框1 into end. Such a mix-up would go unnoticed by tests that only use the typed pointers. So ControlsMatchForm gets a TypedControl helper that maps each ControlId back to its FormControls member, returning nullptr for IDs the handlers don't use. For every form entry with a typed member, the test then compares it to the widget found by Control(form.id), in the same loop that already checks parent, geometry and text. A swapped or missing assignment fails right there, naming the form entry.

The behaviour tests themselves should not change in what they assert. The drawn items, captions such as "抽号结果  已抽取:3个", the checkbox defaults after restart and the effect label hiding all stay the same. Only how the tests reach the widgets changes, which shows that the typed route leads to the same behaviour as the old lookups.